The top command ranks a library's names by the product's score alone and scores every combination of characters. The result is poor. Names with homophone or tone faults turn up, the name assessment is ignored, and the list is dominated by a few characters repeated across many entries. Scoring every combination is also hopeless for large libraries with longer given names. I want the best names ranked first by assessment, then by score, with no faulty names and a varied list. The command should take the sex into account, keep non-general-table characters out unless asked to keep them, and stay fast on big libraries.

Today topNames groups the characters at each position into classes that score alike, using grid stroke count and, for the first and last given character, the element. It then scores every class combination and ranks by nameScore, keeping library order within equal scores. That works only because the score depends on so little. Once the assessment enters the ranking, every character can matter, so the classes collapse and exhaustive enumeration becomes infeasible for a full GBK library at length 3. The header has to carry more. TopRequest gains a sex, which the assessment weighs characters by, and a keepAll switch so that characters outside the general table are dropped by default, as the generator does. RankedName gains an Assessment. The considered count now means partial and whole names weighed.

The plan is a best-first search. Each entry bounds what any completion of its prefix can still reach, and children are walked in descending order of their own points, so whole names come out in rank order without listing everything. Ties are broken first by score, then by library index for whole names, then by sequence. I considered enumerating and pruning by a threshold, but the list also has to be varied: no character other than the fixed one may appear in more than 3 of any 20 names. That means the ranking must keep producing candidates until the quota lets enough through, and a lazy priority queue handles this naturally. Because the search can still blow up, I cap it at kTopMaxWeighed and refuse with a message that says so. Scoring has to be cheap inside the loop, so FastScorer precomputes the per-grid points by number and the date terms, and it must match core::nameScore exactly.

The CLI has to pass sex and --keep-all, print the assessment figure, and describe the new ordering. The test should assess, score, filter and quota-pick every name by brute force and require topNames to match. It should also check the fixed-character exemption and compare FastScorer against nameScore.